The oscillator benchmarks always run with a duty of .4, so nothing measures the sine at its default duty of 0.5. That is the case most patches use, and it takes its own cheaper route through the sine's halves. A benchmark case for the sine at duty 0.5 is wanted, so that its cost is tracked next to the existing waveforms.

BM_Osc takes a waveform, a sync flag and a Power string, and it sets Duty to ".4" for every case. The oscillator is gaining a per-shape Run template and an ExactDivisor for the sine. That divisor turns the divide by the duty, and by one minus the duty, into a multiply when the divisor is a power of two with a finite reciprocal. At .4 neither 0.4 nor 0.6 qualifies, so the existing Sine case only measures the division path. The 0.5 duty, where both halves become products, goes unmeasured. I'll add pszDuty as a last parameter defaulting to ".4", after pszPower, so every existing BENCHMARK_CAPTURE keeps its arguments and its numbers stay comparable.

The new case, SineHalfDuty, has to pass "1" for power explicitly, because it has to fill the parameter positions before duty. Whether the product path rounds exactly like the quotient, and whether it follows a duty that changes every sample, is a question for the unit tests. The benchmark only measures speed.